Every database run reads the taxonomy map on a thread of its own while the database is read, then puts records into their lineage groups in file order once the map is in. That logic is copied today: the load-the-whole-database path, the primer-pair run and the probe database run each start the map, take its result or its fault, count the records it names and report when it names none. The copies have already drifted in small ways. I want this behaviour in one place, used by all three runs, with the same ordering of faults and the same warnings as now.

Right now three places each do the same thing. LoadDatabase tries std::async with launch::async and falls back to deferred if it gets a system_error. TPairRun::SearchDatabase and TDatabaseRun::StartMap do the same. TPairRun then keeps FMapRead, FMap, FMapTaken, FMapFault, FGrouped and FNamed. It polls the future with wait_for(0) unless told to wait, stores a failure as an exception_ptr, rethrows it only when waiting, and feeds records through RecordLineage into FGroups. TDatabaseRun has a similar but separate set of fields and a MapReady helper.

In this file I'll pull the launch fallback into a local StartMap and have LoadDatabase call it. I'll also add TRecordLineages, which holds the options, a reference to the groups, the future, the taken map or its fault, and counts of records added and named. Add takes a callback from index to record instead of a concrete record container, because the pair run has TTargetRecords and the database run has batches, and I don't want the class to depend on either. Add returns false when the map isn't ready and Wait is false, so callers can keep holding their uncounted work. It also returns false when the map failed and Wait is false. That keeps the rule that a database fault gets reported before a map fault. With Wait, the stored fault is rethrown. CheckNamed calls MapNamesNoRecord only when there is a map and none of the added records matched. Without a map there is nothing to complain about.

Edge cases: the future is taken only once, and FMapTaken is set before get() so a throwing get isn't retried. A second Add with Wait after a fault rethrows the same exception_ptr. An End at or below FAdded adds nothing. The pair run and the database run then hold a unique_ptr to the class and drop their own fields and includes. The header gains future, exception, functional and cstddef.

Tests should check that records join their groups in order across several partial Adds. They should check that Add without Wait returns false and adds nothing until the map is ready. They should check that a failing map is rethrown only when waiting, and that CheckNamed throws only when a map exists and named no record.